The monitor forgets everything when it closes. On startup, last-connection details and running totals always show "not available" or zero. Finished connections should be remembered across runs, and optionally appended to a history log beside the program when "Save Log" is checked, so users can track usage over time.

Right now FormCreate just sets LastOnLine, LastOffLine and LastConn to DefaultNotAvailable, and nothing is ever persisted. So the totals shown at startup come only from memory. I plan to give the form a TMyReg member, built from the platform registry service and pointed at the program's key. A private LoadStats will read the text and 64-bit fields under "Stats" with defaults, and a public SaveStats will write them back. The member is public so tests can inspect what was stored.

One subtlety: SaveStats stores totals that already include the connection being saved, while the in-memory totals don't yet. At startup the program is offline, so FormCreate should show the loaded totals directly rather than calling ShowTotals, which probably adds the last connection again. Additions go through Checked::Add. History appending can raise EInOutError, so the statistics are written first and the error propagates afterward. Tests should pin the round-trip of values, totals stored exactly once, and stats saved even when the log fails.